If hearts-server stops in the middle of a game (crash, restart, SIGTERM), the game is lost and everyone has to start over. The server should be able to keep the running game in a file named with --state. On the next start it should take that game up again and hold for its players for a while before play goes on. The file should be removed once the game ends, and a failure to write it should be reported.

HostGame can already produce a KeptGame and take one up through resumeGame, and GameCourse::resume holds play until the held seats are back. Nothing on the TableServer side writes that state anywhere, and hearts-server cannot load it. The hold count GameCourse stores in m_holdTicks is counted down in pause ticks, yet the parameter is called holdSeconds. So I rename it holdTicks in HostGame and GameCourse. TableServer::resumeGame takes seconds and converts them with m_options.pauseMs, guarded by std::max with 1 against a zero interval, and adds one so the hold lasts at least the asked time. hearts-server passes 60 seconds.

For writing, I hook the gameChanged override and encode the kept game there. I write only when the text differs from m_keptText, so unchanged state costs no disk write. I could write on a timer instead, but that would lose the last moves. When course().gameStarted() is false and something was written before, the file is removed and the cached text cleared. A write failure is logged and passed to onKeepFailed only on the first failure, until a later write succeeds, so a full disk does not flood the log. I also record how long the last keeping took (lastKeepNs) and the size of the kept text (keptBytes). pauseAtOwnPace has to return false while the course is held, so the table does not pause on its own during the hold. Tests should pin down that the file is removed at game end, that unchanged state is not rewritten, that failure is reported once, and that the seconds-to-ticks conversion is right.